Deferred member lookups cannot tell overloaded methods apart. A member name such as "CopyBytes(Integer, MemoryBlock)" is compared whole against method names, so it never resolves, or a bare name resolves to whichever overload comes first. Plug-in classes declare several methods with the same name and different parameter types. Compiled code needs to reach the exact overload it was built against.

Today FindMethod walks the class and its superclasses and returns the routine of the first MethodRecord whose name equals the whole member string. A member written with a parenthesised type list therefore matches nothing. I'll split the member into a name and its types with SplitMemberSignature. A plain name keeps today's behaviour. A typed one must also pass a type check. The core runtime knows nothing about declared parameter types, which the plug-in host probably keeps per MethodRecord (its parameter map now holds declared parameters instead of text). So rather than teaching objects about plug-in declarations, I expose a settable MethodSignatureMatcher hook, the same way the global finder is installed.

Edge cases matter here. If no matcher is installed, a typed member matches nothing, and methods without declared types never match a list. The global finder still receives the member as written, so the header comment has to say so. The second-routine choice is unchanged. Tests should pin down several cases: two overloads selected by their type lists, a plain name still returning the first method, a typed lookup returning 0 with no matcher, and inherited overloads found through the superclass chain.